The install rollback entry point has grown hard to follow. It mixes finding the list of files to restore, deciding for each one whether the failed step wrote it, restoring it and logging, and the final flush to disk, all in one function. I want the per-file restore work separated out so the entry point reads as a short sequence of steps. It must also say why the flush happens before the caller drops the backups. Rollback behaviour must not change: every listed file is still attempted, and the return codes stay as they are.

Right now `zpm_install_rollback` walks `listed` itself. For each path it builds the backup path with `snprintf` into a 4001-byte buffer, where each part is capped at 2000 characters. It picks a `Was` value: `unknown` when `remove` is null, otherwise `written` or `untouched` depending on whether the path is in the `written` set. It then calls `pl.restore`. On failure it logs two errors, sets `failed` and carries on. After the loop it calls `pl.sync_placed()`, and a nonzero result also sets `failed`. The function returns -1 or 0.

I'll move the loop into a file-local helper in an anonymous namespace. It returns true only when every file was put back. The one thing the loop reads from `remove` is whether it is null, so the helper takes a pointer to the written set instead, with null meaning the step being undone is unknown. That keeps the three-way `Was` choice the same without handing the helper the raw C array. I considered passing `remove` through and letting the helper rebuild the set. I prefer to build the set once in the entry point, where it already is, and pass only what the decision needs.

The subtle part is the sync. The old code always called `sync_placed`, even after a restore failure. If I combine the results as `ok && sync_placed() == 0`, short-circuiting would skip the flush whenever any restore failed. Then files that were restored might not be on disk before the caller deletes their backups. So I evaluate `pl.sync_placed() == 0` first and combine it with `ok` after. I'll also add a comment saying the restored files must be on disk before the backups are dropped. The logging, the early return when nothing is registered, and the final "finished" message stay as they are. The log messages keep the `zpm_install_rollback:` prefix even though they now come from the helper, so grepping logs still works.

Nothing outside this file should need to change, since the exported signature stays the same. Tests should pin down three things. First, a rollback where one restore fails still tries the rest, still calls `sync_placed`, and returns -1. Second, a sync failure alone returns -1. Third, a null `remove` leads to `Was::unknown`, while a non-null one gives `written` or `untouched` for each path depending on membership in the set.